Saving and reading photos in the Pictures folder has three problems. A saved photo does not get the permissions the user's umask gives other new files, so a photo can end up more or less private than expected. Reading a path that is a FIFO or a folder should fail at once with its own clear failure, not hang or look corrupt. Large phone photos, 100 megapixels and more, are decoded at full size or refused, even though the stamp only needs a small crop. Those photos should load at a reduced size, while genuinely oversized images are still refused.

Today PhotoAlbum writes each picture to a temporary file and renames it into place. A temporary file is probably created with a restrictive fixed mode, and the rename keeps that mode, so the finished photo ignores the umask. I want the intermediate file to be a hidden file that I create myself with ordinary creation semantics. Then the kernel applies the umask, and a mask of 022 gives 0644 while 077 gives 0600. The class comment should say this, and should call the file hidden rather than temporary. The test sets the umask around saveImage, restores it, checks the permission bits with stat, and checks that the folder holds only the dated JPEG, so no hidden file is left behind.

PhotoFile::read has no check for the kind of file at a path. A FIFO is the dangerous case, because opening it for reading blocks until a writer appears. A folder probably surfaces as some misleading decode failure. I'll stat the path first and return a new NotRegular failure before any open. The readingPhotos data gains a fifo row and a folder row. The setup branches on that failure, calling mkfifo for one and mkpath for the other, while every other row with a name still writes its content to a file as before.

The bigger change is decoding at a reduced scale. The stamp crops to 900 by 1400, and the image is scaled to fill that crop, so a 4000 by 3000 photo becomes 1867 by 1400. Decoding all of its pixels is wasted work, and for very large sensors it trips the pixel bound. I'll add PhotoFile::reductionFor(upright, crop), which returns 1, 2, 4 or 8: the largest power of two at which the reduced upright size still covers the scaled crop. The edge cases matter. An image that exactly fills the crop stays whole. 3733 by 2798 stays whole, because half of it is one pixel short. Images smaller than the crop, degenerate strips like 30000 by 1, and an empty crop all give 1. Eight is the ceiling.

The reduction has to be worked out on the upright size, not the stored size. A 4000 by 2000 JPEG turned a quarter is 2000 by 4000 upright, which half still covers. Judged on the stored size it would need every pixel. So I read the orientation first, compute the reduction, and ask the JPEG reader for the scaled size through QImageReader. The JPEG decoder can scale down cheaply while decoding, so pixels beyond that size are never produced. PNG has no such path and stays at full size. read() without a crop keeps its present behaviour.

The pixel bound must then apply to the decoded size, not the size the header announces. Otherwise a 108 megapixel phone photo is still refused, although its quarter (3000 by 2250) is modest. It still has to catch a header announcing 65000 by 65000, which stays too large even at an eighth. Read without a crop, the 108 megapixel file must still report TooLarge.

For the tests, I'll forge small JPEGs by patching the height and width in the SOF0 frame header. The reduced read of such a file might fail for other reasons, since the payload is only 16 by 16. So the test asserts only that the failure is not TooLarge, and checks the 3000 by 2250 size only when the read succeeds. A real encoded 4000 by 3000 image should decode at 2000 by 1500 with its fill colour preserved within a small tolerance.